The whole-program console tests register the meter and strip-chart modules into a temporary registry and point BRISORA_REGISTRY at it. When each test ends, the modules are never unregistered. Every test file that needs those modules, or wants to save screenshots for inspection, has to repeat the same setup. I want one reusable piece of test support that registers both modules for a fixed lifetime, reports whether that worked, undoes the registration and the environment change afterwards, and also provides the screenshot saving. Then tests stop leaking registry state into each other and stop copying setup code.

Today the Consola fixture does all of this itself. Its constructor sets BRISORA_REGISTRY to a registry.json inside its own QTemporaryDir and calls com::loader::registerModule on GAUGEKIT.so and TRAZOPLOT.so, both resolved against BRISORA_BIN_DIR. It stores whether both calls returned S_OK in bRegistrada, then sets BRISORA_COM2 and builds the main window. The destructor resets principal and unsets both environment variables. The file also has its own strfntModulo and subCaptura helpers at namespace scope.

The gap is the teardown. Registration is undone only by deleting the temporary directory and unsetting the variable. registerModule is never matched by unregisterModule, so any state the loader keeps in the process outlives the fixture. The next test that builds a Consola, or any other test in the same binary, may inherit it. The setup is also tied to this one fixture, while other tests probably want the same two modules registered the same way. The neighbouring test files are already moving their global state (environment variables, dialog handlers) into objects that restore it on destruction, and this should follow suit.

I'll put the registration into a small RAII class in a shared test header, next to strfntModulo and subCaptura, which move there unchanged in behaviour. Its constructor sets BRISORA_REGISTRY into its own temporary directory and records the HRESULT of each registerModule call. Its destructor calls unregisterModule for each module and then unsets the variable. Consola then holds one of these instead of a directory and a flag. I could instead add unregistration to Consola's destructor, but that would leave the code duplicated and still tied to the main window fixture, which other tests have no need to build.

Ordering needs care. The member has to be declared before principal. That way it is constructed before the constructor body sets BRISORA_COM2 and builds the window, and it is destroyed after principal. The window and its child controls are gone before the modules are unregistered and the registry variable goes away. Consola's destructor still resets principal explicitly and unsets BRISORA_COM2 itself, but it no longer touches BRISORA_REGISTRY. The success check should also confirm that the temporary directory is valid, since a failed QTemporaryDir would otherwise send the registry to a bogus path unnoticed. It should compare the recorded results exactly against two S_OK values, so that a missing or extra result counts as failure. The unregister results are ignored in the destructor, because there is nothing useful to do with a failure there. The variable is unset rather than restored to an earlier value, which matches what Consola did before.

The three tests change only in how they assert registration: they query the new object instead of bRegistrada. The file's includes shift accordingly. The new header replaces the direct ObjectLoader include, and QDir is no longer needed here. Any other file that defined its own strfntModulo or subCaptura will still need a look, because it may clash with the inline versions once it includes the header.

For testing, the existing three scenarios already cover the happy path through the fixture. What I most want pinned down is that two fixtures in a row within one test binary each register cleanly and see S_OK. I also want BRISORA_REGISTRY unset after the fixture is gone, so that a later test starting from an empty registry is not influenced by an earlier one.